When someone asks for a table of quotes or offers that differ by price alone, the rewrite gives no table. An example is "Harlow Plumbing came in at £2,350 including tiling", then a second firm's quote, then a third's. Tables are built only when items are compared by at least two kinds of figure. A single price column would also drop what each quote says besides its price, such as what is included or when the work could start. Such quotes should become a table that keeps each item's remaining wording, and its dates when several quotes give them. No quote mentioned outside an item's own sentences may go missing.

Today `figuresTable` walks the sentences and opens an item wherever a name is followed by a lowercase word. Into that item it gathers figures and qualities until a sentence moves off it. It then drops items whose figures no other item shares, and it gives up unless at least two items and at least two units remain. A run of quotes has one unit, the price, so it always fails the `units.size() < 2` test and yields nothing. That is the reason for the refusal, and not any problem in how items are found.

Lowering the bar to one unit everywhere would be wrong. A table that holds only a name and one number says less than the prose did, and one-unit texts outside prices may not be comparisons at all. So I relax it only for one case: exactly one unit, whose measure according to `measureOf` is "Price", and at least two items. To keep the rest of the prose, each `Told` records two more things when it is first added. The first is `said`, the span of its opening sentence after the name, with any trailing "." or "!" cut off. The trimming loop stops at `name->next`, so the span is never empty. The second is `when`, the dates and times that sentence names, taken through `whenOf(words)`. I need to confirm that helper already exists and returns an empty string when the sentence names no date. The table then gains a Details column holding `said` with its first letter capitalised, which makes "came in at £2,350 including tiling" readable as a cell.

Dates earn their own column only when at least two remaining items have one. A single dated quote would leave a column that is almost entirely empty, and its date still shows in Details anyway. The columns run Item, the unit columns, When, Details and Verdict, so the existing verdict cell stays last through `cells.back()`. I record the indices of the When and Details columns before pushing their names.

The risky case is a price given outside every item's sentences, as in "We also asked Brook & Daughter Ltd, who quoted £4,600". That sentence never opens an item, because the name is followed by a comma, so `current` is unset and the figure is skipped without a trace. Under the old rule it made no difference, but a price-only table would now silently leave that quote out. So while `current` is unset I scan the sentence with `figureAt` and note each figure's unit in a `stray` set. If the one compared unit shows up there, the one-figure table is refused. I limit this to the new case and do not also apply it to the existing multi-unit tables. Their behaviour should stay as it is, and they were never built on the claim that one column covers everything.

Other edge cases follow from the existing code. The earlier `erase_if` already removes items whose price no second item shares, and the item count is checked after that. The Details cell takes only the first sentence, because `said` is recorded when the item is added and later sentences about the same item do not extend it. I accept that, since the first sentence is where quotes usually say what they include. Words after a possessive name such as "Harlow's quote was" are kept in Details as well, which is fine.

Tests should cover three things. Three quoted firms, each with a price and some extra wording, should give a table with a Details column and no When column. The same text with dates in two of the quotes should add When. Adding a "we also asked …, who quoted £…" sentence should produce no table at all. An existing two-unit comparison should keep its current output.